Opening a zip entry for reading can leak the libzip file handle. The reader takes a bare handle and only closes it from its destructor, so if anything fails between opening the handle and finishing the reader's construction, for example an allocation for the inflater or for the reader itself, nothing closes it. I want the handle closed on every path, including failed construction. I also want it closed only after the inflating state is gone, so that teardown order never depends on how the destructor is written. Reading behaviour, error reporting and the checksum and size checks must stay as they are.

Right now ZipPackage::openEntry calls zip_fopen_index and gets a raw zip_file_t pointer. It checks the pointer for null, then passes it to std::make_unique<ZipEntryReader>. The reader keeps it in a plain zip_file_t *m_file and calls zip_fclose in its destructor. When ISA-L is available and the entry is deflated with a known CRC and sizes, the constructor also sets up an Inflater held in m_inflater, and reads go through inflate(), which pulls compressed chunks with zip_fread.

The handle leaks in two places. First, if the constructor body throws, for instance when building the Inflater or its input buffer runs out of memory, the destructor never runs and zip_fclose is never called. Second, if make_unique throws while allocating the reader, the pointer is still a local in openEntry and nothing closes it. Teardown order is also a bit awkward. The destructor body closes the file first, and the members, including m_inflater, are destroyed afterwards. Nothing in the inflater probably uses the file while it is torn down, but I would rather the language enforce the order than rely on that.

I considered wrapping the constructor and the make_unique call in try/catch, but that puts the cleanup in two places and is easy to get wrong later. Instead I'll introduce a ZipFile alias, a std::unique_ptr<zip_file_t, decltype(&zip_fclose)>. openEntry wraps the handle in it straight from zip_fopen_index, and the reader takes it by rvalue and moves it into its member. Ownership then sits in one object at every moment. If make_unique throws before the move, the local closes the handle. If the reader's constructor throws after the member is initialized, the already-built member closes it. The hand-written destructor goes away, and the copy operations stay deleted, which the unique_ptr member would imply anyway.

For order, I'll declare m_file before m_inflater. Members are destroyed in reverse order, so the inflater goes first and the file is closed last. That means splitting the ISA-L #ifdef so the private inflate helpers stay conditional, m_file sits outside it and ahead of m_inflater, and a comment records why the order matters. Every use of m_file in read(), inflate() and the error lookups becomes m_file.get().

Edge cases: when zip_fopen_index returns null, the unique_ptr holds null. The existing !file check still works through its bool conversion, and unique_ptr never calls the deleter on null, so zip_fclose never sees a null pointer. The return value of zip_fclose is ignored, which matches what the destructor did before. Without ISA-L the reader has no inflater member, and the file is still the first data member. While I'm here I'll reword the class comment so it states what the output must match, the checksum and the size the headers give, rather than comparing itself to libzip. The long zip_fread line in inflate() gets wrapped.

Tests should pin down that reading is unchanged. Deflated and stored entries should read back correctly, and a corrupted entry should still report its checksum or size failure through error(). A missing entry and a password-protected one should still produce the Damaged and Password outcomes. The leak path is hard to reach without fault injection, so a sanitizer run over the existing read tests is probably the practical check that no handle is left open.